When the program quits while one of its prompts is open (a message box, an input, a file, colour, font or print picker, or one of the program's own modal windows), the dialog's event loop keeps running and the command that opened it is left waiting. Prompts asked after the quit still pop up. Quitting should close every open prompt the way Cancel would, except windows whose typing must not be lost, which should close as OK does. Later prompts should answer the same way at once, without showing anything. Callers also need to know how many such windows are open, nested one inside another.

Right now every QtPrompts method goes straight to Qt. messageBox builds a QMessageBox and maps the value from exec() back to our buttons. inputQuery, openFileName, saveFileName, colorDialog and fontDialog use Qt's static getters. printDialog and showModal call exec() directly. Because of that, nothing in this class knows which dialogs are open. The static getters create their dialogs internally, so there is no object I could close from outside. A quit that arrives while one of them is up has no means to end its event loop, and the command underneath stays stuck until someone answers.

I am going to route all of them through a single private run(QDialog&, OnQuit). It pushes the dialog and its OnQuit onto a stack called m_open, calls exec(), and pops it again afterwards. quit() sets m_quitting and calls done() on each stacked dialog, innermost first, so that every nested event loop returns to the window that opened it. The stack holds QPointer<QDialog>, because a dialog may have been destroyed by the time quit walks the list. After a quit, run() skips showing the dialog and just sets the quit result on it. openWindows() reports the size of the stack. To make this work I have to drop the static getters and build each dialog myself. I set the file mode and accept mode on the file dialogs. I read selectedFiles, selectedColor, selectedFont and textValue, and only after an Accepted result. The colour picker also still checks isValid.

The message box needs its own handling. After done(Rejected), exec() no longer returns a standard button, so comparing its return value to the map stops working. I will keep the QAbstractButton* that addButton hands back for each button we add and compare each one with clickedButton(). If nothing was clicked, the answer falls through to Cancel. Once the program is quitting, messageBox never builds a box at all: it writes the caption and text to stderr and returns Cancel, so nothing said is silently lost.

The contract in the Prompts interface also changes. showModal takes an OnQuit argument that defaults to Cancel, and quit() and openWindows() become pure virtual. ScriptedPrompts has to follow. Its quit() sets a flag. A whileOpen hook runs while a prompt is "open", standing in for what a real event loop might run, such as a timed save or a quit. A guard stops whileOpen from being re-entered when a prompt it shows opens another one. NotesPage passes OnQuit::Accept for the note editor, so a quit keeps the typed note. Since the wait can now run other work, the edit and delete commands locate their note again through a handle after the dialog returns, instead of trusting the index they had before. Other callers of showModal probably deserve a look to decide which of their windows should accept on quit.

On edge cases: quit() sets m_quitting and calls done(); it does not pop entries itself. Each exec() returns as the loops unwind, and each run() pops its own entry, so the stack stays balanced. A dialog that is destroyed before the quit shows up as a null QPointer and is skipped. The print dialog goes through run() as well, so a quit rejects it.

Tests, using ScriptedPrompts, should cover these cases. A quit fired from whileOpen makes messageBox return Cancel, and makes inputQuery and colorDialog return nullopt. A modal window opened with Accept comes back Accepted, and one opened with the default comes back Rejected. Prompts asked after the quit answer immediately, without running their handlers. openWindows() counts nested windows while they are open. The note editor keeps its text when a quit arrives, and deleting or editing after another command has changed the list acts on the right note.